When a set of 101 distributions is written, it is two files that replace the old ones together. If the second rename fails and undoing the first also fails, the program is meant to stop and say what is left where. Nothing tests this today. A failing disk is hard to reproduce, so the test helpers need a way to make chosen renames and removals fail with an input/output error. They also need a way to compare whole folders, including subfolders, before and after. The aim is to pin down both undo failures.

The test helpers can already run a program with settings and preload a library, but nothing makes a rename or removal fail on purpose. I will add refusing_renames. It builds on preloading with librefuse_rename.so and passes the texts to refuse through REFUSE_RENAME and REFUSE_UNLINK, with the texts separated by colons. That library still needs a look or has to be written. The unlink list defaults to empty because the case of an old file not put back only refuses renames.

There are two undo failures, and I describe each one as data. In the first, the first file replaced an old one, so I refuse the failing rename and any rename involving ".old". The old file then stays under its kept name. In the second, no old file existed, so I refuse the failing rename and the removal of the first file. undo_failure::left builds the text the message should give for each case, with the folder and the kept name filled in.

To check what stays on disk, a flat folder_files sits in the korv tests and reads only the top level. I move it into the shared helpers and make it recursive. Folders get a trailing separator and no contents, and anything that is neither a folder nor a regular file is skipped, such as a link that leads nowhere. That skipping should be written down in the comment. The old local copy goes, and the korv test keeps using the shared one, which now also sees subfolders. kept_name looks for "name.old" followed by a suffix.

The test should pin down several things: exit status 1, the exact "Cannot write … (Input/output error): …" line, and the full folder contents. Those contents are the first file as a straight run writes it, with the old first file kept under its second name when there was one.